Scanning a large disk or image with scan_image gives no sign of how far along it is. A long deep scan looks the same as a hung one. When the source device stops answering partway through, the run also gives no clear account: it does not say that whatever was listed before is still valid, or how far the scan or recovery got. I want an opt-in way to see percent progress on standard error for quick, deep and services scans. The help text should also say plainly what happens when a device drops out, and that an unfinished run exits with status 1.

Today ParseProbeArgs walks the options from index 3 and treats every option as taking a value. Any option that is the last word fails with "needs a value", so a bare switch cannot get through. To add a valueless progress switch, I check for it before the value test and then continue, so it can sit anywhere, including at the end. I store it in args.progress so main can hand it to the Progress sink. The services path parses its own arguments in RunServicesMode, so that parser needs the same switch. The load line of the usage does not get it, because a load does no scanning to report on.

I print progress in whole percents, and only when the value rises. A byte count or callback count would flood stderr, and per-callback output is noisy on fast images. The printing stays on stderr so the stdout listing remains parseable. The percent is clamped with current capped at total, and nothing is printed when total is zero, so neither a division by zero nor a value above 100 can happen.

PrintUsage is the user-facing contract, so I update it in four places. The switch goes on the quick, deep and services lines, and it gets a one-line description. I also add a paragraph on device loss: the listing of what was found before the device went is kept, and stderr reports how far the scan or recovery got. The exit-status line now says that 1 also covers "did not finish", matching the new DeviceGone handling, which returns failure. Tests should check three things. First, the switch is accepted as the final argument. Second, the percents printed are strictly increasing and none exceeds 100. Third, a simulated device loss still lists the earlier nodes and exits with 1.